Two places check whether a word stands right before a number in digits, separated only by blanks, and each does it its own way. The check used when preferring the prepositional case after a number also accepts a preposition that ends past the number's start. One shared, consistent check should serve both places, so the two rules agree.

PreferPlaceAfterNumber uses a local PrepositionRightBefore. It walks SourceText from prep->EndPos up to the number's start and fails on any non-blank. When EndPos already lies beyond numberStart, the loop never runs and the function returns true, so the preposition counts as adjacent even though it is not before the number at all. LabelsANoun does the same walk but first rejects noun->EndPos > numberStart. The two copies have drifted apart, and the preposition copy is the weaker one.

I'll move the stricter version, with the guard and the blank walk, next to NumberBefore in the written-numbers code and declare it in that header. Both callers then use it, and both drop their SourceText include. I still need to confirm that the shared file can already reach SourceText. An equal EndPos and start, with nothing in between, still passes. A test should pin down that a preposition whose end is not before the number no longer forces the prepositional reading, and that "в 5 домах"-style cases behave as before.